Settings changed on the configuration screens are only partly applied. The message delay and the graphics and screen modes take effect as soon as the screen closes. A new message font, bold, size or anti-aliasing setting, or a new message-window background colour or alpha, is stored but not shown until something later rebuilds the window. Players should see their new font and window colour as soon as they leave settings, and the open message window should redraw. The settings screens also need a way to ask the engine to apply what they changed, because the simple settings screen now runs on the stage by itself.

Today ApplySettings re-reads "Delay", "GMode" and "SMode" from the settings store and switches the display when the screen mode differs. It ignores FontName, FONTBold, FONTSIZE, FONTAA and the TXBG_R/G/B/A/A2 colour keys, so the in-memory settings and the message window keep the old values. Engine::OpenSettings used to call ApplySettings directly after screens.OpenSettings. That is going away: the settings screens now handle the sound, busy and scriptRunning themselves. The simple screen also stays up after OpenSettings returns, so the engine can no longer apply settings at that point. Screens therefore needs an applySettings callback in its peers, and Engine passes [this] { ApplySettings(); } when it constructs Screens.

In ApplySettings I'll read the style keys into a copy of settings, with each current value as the default. Then I compare the font fields (name, bold, size) and the colour fields separately. FONTAA is copied over in every case, but on its own it doesn't trigger a rebuild. If nothing relevant changed I return early and do no work. Otherwise I assign the copy back to settings. A font change calls messageWindow.SetMessageFont. A colour change reloads the system pictures, because the skin is tinted in place: recolouring the already-tinted bitmaps would stack tints, so it has to be loaded fresh. Finally, if the window is open and no screen is on top, I recompose it and copy the frame bitmap to the screen. With a screen stacked on top, the redraw probably happens later when that screen closes.

There are edge cases. Settings can change while the window is closed or while another screen is up. The early return also skips the whole tail, which is fine while this block is the last thing in ApplySettings. Tests should pin down that changing only the colour reloads the pictures but keeps the font, and that changing only FONTAA updates settings but causes no recompose.